The JPEG block decoder's AC loop is slower than it needs to be. Before every AC symbol it refills the bit window first and only then looks up the Huffman table. That makes the table lookup wait on the refill. The lookup should run from the bits already valid, in parallel with the refill, while decoding output stays exactly the same. Every truncated or malformed stream must still end in the checked path.

Today each AC iteration calls refillFast, falls back to topUp, and only then indexes fast with the top kLookupBits of bits. So the load of the table entry depends on the refill having finished, and that dependency sits on the critical path of every symbol. A refill that takes no byte costs less than a branch would, and the existing comment keeps it unconditional for that reason. I don't want to make it conditional. I want the lookup to stop depending on it. Since refillFast only fills bits below the valid ones, the top kLookupBits are unchanged by it whenever n is already at least kLookupBits. So I can do the lookup from the current window and refill afterward, and the entry stays right.

That needs a guard before the lookup. If n is below kLookupBits, I call topUp. If that fails, I go to the checked decoder. After the lookup comes the existing refill-or-topUp check, with the same fallback. The fallback is now reached from two places. I'm turning it into a local lambda, checked(k), so the code is written once. It keeps the mask copy so the mask's address doesn't escape. Both exits use k + 1 as before. I still need to confirm that consumption after the lookup never needs more bits than the refill guarantees. Tests should decode streams whose AC data ends near the window boundary and truncated streams, and compare the result with the all-checked decoder.